AVM1 scripts cannot control sound yet. A movie that builds a Sound object, attaches an exported sound, sets its volume or pan, starts and stops it, and reads back its duration or volume gets nothing useful today. Scripts should be able to do all of this. A getter such as getVolume should return what the script last set, not a value reconstructed from the mixer's internal gains.

Today MovieSound stores only a sound::SoundTransform per owner, plus a global_ one for nullptr, through SetTransform and Transform. The header comment says volume 0 to 100 is folded in. That transform is lossy, because the volume is multiplied into the four channel gains. Sound.getVolume or getTransform therefore cannot be answered from it: a volume of 0 wipes out the pan, and out-of-range inputs are lost. So I'll keep the script-facing avm1::SoundSettings beside the transform, both per owner and globally (globalSettings_). SetSettings then stores the raw settings and derives the transform once. Settings returns the stored values, and default SoundSettings for an owner that has none. Resolve and the mixer path stay on the transform, so mixing cost is unchanged.

The conversion clamps each percentage to 0 to 100 before dividing, then scales by the clamped volume. Input outside that range therefore mixes as the nearest bound, but still reads back as given. MovieEngine needs VmHost overrides for starting, stopping, settings, duration and position, mapping DisplayHandle to MovieClip. The machine also needs to install a Sound class. A test should pin setVolume(50) halving the output, getVolume tracing 50, getDuration tracing 1000 for a one-second tone, and stop silencing output on the next frame.